Both callers of rememberPlace work out for themselves whether a form was moved from where the program put it. They repeat the same comparison, so they could drift apart. The remembered "moved" flag should always come out the same way, whoever hides or unloads the form.

Right now rememberPlace takes a moved flag. Form::hide and Form::teardown each compute it by comparing d->placeOnScreen against the form's left and top, converted with twipsToPixels. The comparison is copied word for word at both call sites. Any future caller would have to repeat it and might get it wrong. rememberPlace already has the form and the frame's top-left, so it can decide moved itself. It can compare frameTopLeft against twipsToPixels(form.left()) and twipsToPixels(form.top()), and then store that in RememberedPlace along with the title bars met.

I'm removing the parameter rather than keeping it with a default, so there is only one rule. This assumes form.left() and form.top() return the same values as d->props.left and d->props.top; that still needs a check. I also need to update the declaration and its comment in the header. A test should check both paths: a form hidden where the program placed it is remembered as not moved, and one shifted by even a pixel is remembered as moved, whether it was hidden or torn down.